Opening many browser windows can take down the whole browser. When a later launch hands over a long list of addresses, or a page keeps opening pop-ups, windows keep opening until the machine nears its limit on processes. At that point WebKit cannot start another web process, and it ends the application, so every open window is lost. The browser should refuse a new window when there is no room for it and tell the user once, plainly. It should ask before opening a large batch of addresses. When a window cannot be made, it should stop trying the rest of the batch.

Today Application::Open opens one new window when it gets no addresses. Otherwise it calls OpenBrowserWindow for each address in turn, with no limit, and it keeps going even after one of them returns null. NewBrowserWindow builds the engine straight away, through services_.engines(related), and loads the form. Nothing checks whether the system can start another web process, and when it cannot, WebKit ends the application. That failure is the thing to prevent. Catching it after the fact is too late.

The check belongs in NewBrowserWindow, because every path goes through it: Start, Open, New Window and page pop-ups, where `related` is not null. Before the engine is made, I read the limits with services_.task_limits, which the header defaults to CurrentTaskLimits. If RoomForAnotherWindow says no, I throw Failure(kTooManyWindowsText). OpenBrowserWindow probably already turns a Failure into a null return, since it is documented as returning null when a window could not be made; I still need to confirm that. Open can then stop at the first null instead of retrying for every address left. Separately, when the list is longer than kWindowsOpenedWithoutAsking, Open asks "Open N windows?" and returns unless the answer is Yes.

Telling the user needs care. A pop-up request arrives inside the engine's own signal, where no modal box may run. So I queue the box on Glib::signal_idle and keep the connection in refusal_pending_. Refusals that come before it shows fold into that one box, and the destructor disconnects it so it never fires on a dead Application. A page that keeps asking for pop-ups would otherwise get box after box, so a page refusal is told once, guarded by page_refusal_told_. UnloadBrowserWindow resets that flag, because closing a window may make room again. Refusals the user asked for directly are still told each time.

Tests should use a fake task_limits that reports no room. They should check that NewBrowserWindow throws and makes no engine, and that exactly one message appears after the idle loop runs. For pop-ups, the box should come once until a window closes. Open should stop after the first failure. A list of more than 20 addresses should ask first and open nothing on No, and 20 or fewer should not ask.